The storm command test fixture builds its whole run context by hand: three in-memory windows, a fixed clock, the platform, the context, the three output sinks and their wiring, unit setup, a scratch directory with its own cleanup, and its own text padding helper. Other runoff tests, the start-command tests and the benchmarks each repeat nearly the same setup. I want this fixture to use one shared test host instead, so a change to how a context is built is made in one place. The storm tests' clock, units, directories and outputs must stay exactly as they are.

Right now RainTest owns everything. It declares mainWindow, warnings and summaryWindow with their titles, a FixedClock at 2024-05-06 07:08:09, a Platform over them, a RunContext, and the detailed, summary and log MemorySinks. The constructor points ctx.out at the sinks and creates a temp directory named from the pid and test name. It makes that directory both the rainfall directory and the working directory. It calls setUnits(1, 1), which sets METIN/METOUT and runs run::initial, and it sets NRUN to 1 and commandCounter to 2. The destructor removes the directory. It also has a local pad, a writeFile that opens an ofstream itself, and a setStorm helper that fills RAIN and work.

The same window, clock and platform setup also appears in the runoff Harness and in both benchmarks, with the sink wiring in the Harness and one benchmark, and StartCommand has its own scratch-directory setup and teardown. So I'm moving this into the shared support code: a ContextHost that owns the memory platform, the context and the sinks, wires them together, and takes the clock's date. I'm also adding a TempDir that creates and removes a directory, plus writeLines and pad helpers. RainTest then inherits from ContextHost and passes in its own date, so the timestamps in expected output stay unchanged.

I'm inheriting, protected, rather than holding a member. That way ctx, detailed, summary, log and the windows keep their bare names, and the existing test bodies and helpers like body() compile without edits. This only works if ContextHost uses exactly those member names and the same window titles. I need to check that, because the messages routine writes window titles that tests may compare against. setUnits now comes from the host, so tests that switch to metric keep calling it unchanged. The constructor calls startRun(1, 1) in place of the unit setup plus the NRUN and commandCounter assignments. I need to confirm that startRun leaves NRUN at 1 and commandCounter at 2, because command numbering in the detailed output depends on both.

The scratch directory becomes a TempDir member built from the same name, and dir is a const path taken from it. Member order matters here. The base class is constructed first, then scratch, then dir. The constructor body only reads scratch.prefix() after all of that exists, so the rainfall and working directories still end in a slash. Cleanup moves into TempDir's destructor, so the explicit destructor goes away. One behaviour difference is worth noting. The old code only created the directory, while StartCommand removed it first. If TempDir clears a stale directory before creating it, that is harmless for these tests. writeFile keeps its signature and return value and delegates the writing to writeLines.

setStorm leaves this fixture. I probably want it in the shared support code, or its callers need another way to get a storm. Before dropping it I'll search for uses in the storm tests. The other consumers change alongside this one. The runoff Harness becomes a ContextHost and uses its readCommand. The benchmarks use either a bare MemoryPlatform with their context's own sinks or a full ContextHost. TestHost exposes ctx as a direct member instead of a pointer, so the start tests change from host.ctx-> to host.ctx.

No new behaviour needs a test. The existing storm tests are the check: same clock stamps, same command counters, same file locations, same body() output. I'll also confirm that scratch directories don't pile up in the temp directory after a run, which shows TempDir is cleaning up.